Cell diagonal lines, top-left to bottom-right and bottom-left to top-right, are stored with the section but never drawn. They should appear on screen, crossing a merged range once. A section that is saved, loaded and saved again should also give identical bytes. Today it does not: cleared lines and emptied rows leave leftovers that the writer still emits.

The section keeps the diagonals in the tbBias1 and tbBias2 tables. The view paints fills, borders and frames but not the diagonals, and nothing exposes the diagonals as runs the way FillRuns or HorzLineRuns do. I'll add a DiagonalRuns accessor that picks tbBias1 or tbBias2 and reuses Runs. Then PaintDiagonals in the view draws each run after the borders. A run whose style is lsNone is skipped. For a cell inside a union, only the union's top-left cell draws, across RangePixels, and the line is clipped to that rectangle. LineTo drops the end point, so I aim one pixel past it.

For the saving side, the writer sets a table flag whenever a table is not empty. Lines cleared one at a time leave empty sub-lists behind, so the flag gets set even when a reader of the record would build an empty table. DropEmptyLines walks every table and frees those sub-lists. It collects them first so it doesn't delete while iterating. The writer calls it first. The writer also sets sfRows only if some row actually holds a cell. I'm also splitting WriteSheetPayload out of WriteSheetData so a payload can be written without clearing the modified flag. Tests should check that save→load→save gives identical bytes after clearing lines and releasing cells, and that a diagonal on a merged range is drawn once.